With debug logging on, the mesh client and the sidecar link write whole messages to the log, including secret values. Passwords in JSON bodies, tokens in reply bodies, and secret headers such as an API token all appear in plain text. This happens in the SyncCall send and receive lines, the publish line and the ReplySemiSyncCall line. These lines should show secret fields and secret headers masked as `******`, and leave everything else readable. The messages actually sent to the sidecar must still carry the real values. Only what is logged changes.

Today the sidecar link logs the raw message. ReplySemiSyncCall formats `msg->String()` straight into its debug line, and Publish prints `msg->AppPropsToString()` and `msg->Body` as they are. The server-side receive and response lines, and the legacy error path in the response interceptor, do the same. The existing masking, MaskMessageForLog, is built around configured header and body rules and a context, and none of these call sites use it. A message with a `password` field or an `X-Api-Token` header is therefore logged verbatim whenever debug is enabled.

I want a rule-free masking step for places where no mask rules apply. It should build a copy of the message with the same ID, topic attributes, URL, flags and session name. In that copy, the secrets in the JSON body are hidden and the app properties whose names look secret are replaced with the mask. Empty values are left alone. The head-copying is already written twice inside the masker, so I'll pull it into one helper and reuse it. I'll also add a `const Message&` overload of MaskMessageForLog, so callers holding a reference don't need a pointer. Masking costs a copy, so every call stays behind `log::IsEnable(log::kDebugLevel)`. ReplySemiSyncCall gains that guard, and so does the legacy interceptor branch. The copy is used only for formatting. The message handed to Post and MsgToProtocolMsg must stay untouched. The client's own SyncCall and AsyncCall debug lines probably need the same treatment, and I still need to check them.

The test drives SyncCall with a reply carrying a `sessionToken` and an `X-Secret` header, then an AsyncCall publish, then ReplySemiSyncCall. It checks that each debug line is logged at all, so an absent line can't pass vacuously. It checks that the masked forms `"password":"******"` and `X-Api-Token:******` appear. It checks that no secret string occurs anywhere in the log file. Finally, it checks that the recorded request frame body still contains `req-pw`.